The state-space exploration is getting a faster path for markings that pack into a single word, where enabling and overflow are decided straight on the packed word. Two cases need coverage: a firing that pushes a count past the current packing width, and a transition whose input weight is larger than any count the narrow packing can hold. Without a test for them, a wrong result could go unnoticed.

Today ExpandChunk unpacks each state, asks Net.EnabledIn for the enabled transitions under Store.WidthLimit(), and sets NeedsWiderCounts when an effect would pass the limit. I am moving this into EnabledAt, and when the word rule is on the state is not unpacked at all. That leaves two ways to go wrong. A firing can overflow a field and carry into its neighbour instead of forcing a re-pack. A weight that is wider than the field can also be checked wrongly, so its transition looks enabled or is missed.

So I add a tiny net to smallNets_data. p0 starts at 1 and p1 at 0, which packs narrowly. t0 moves one token from p0 and puts 5 into p1, so the net has to widen. t1 needs 9 from p1, a count that is never reached. The row expects false, 2, 1, "ynynny", then "", "t1", "t0". Those are the values the unpacked path should give, probably with t1 never firing. Any mismatch means the word path has diverged.